When the disk fills up, a file grows past a size limit, or the output folder disappears mid-run, the engine carries on. It computes every remaining set, then ends with at most a vague "cannot be written" message. Nothing says which file failed or why.

A failed write should stop the job at once, and the job's result should name the file and the system's reason. The same should happen when a file cannot be opened or when closing it reports a deferred error. A full disk should not pass as a normal finish.

Today Records::flush is void. When writeAll fails, flush sets failed_, clears the buffer of a file that is not kept and returns, and rec keeps appending and flushing as if nothing happened. Nobody notices until close() returns false at the very end, so a job on a full disk still runs all of runSets. The errno is lost, so the messages cannot say whether the disk was full, the file too large, or the folder gone. writeAll also loops forever if write returns 0, which a full device may do.

I could check failed() after every rec in the callers, but rec is called from everywhere, so that means checks sprinkled through all the output code. Instead rec will throw a WriteFailure carrying the path and errno when a flush fails. Job::run catches it once around openStreams and runSets. flush will return bool and record only the first errno through a fail() helper. After a failure it will not write again, because the file is already short. close() will also record the errno from ::close, since quotas and NFS report deferred writes there. open keeps its errno too, so the open-failure messages can quote strerror. A zero-byte write becomes ENOSPC. Kept files never flush in rec, so they fail at close, and callers such as writePressureFile and the exchange writer throw the same exception then.

Tests can't fill a real disk easily. So Records will write through a per-thread replaceable function that defaults to ::write. A child process with RLIMIT_FSIZE set gives real EFBIG failures without root. The test should check that the result word names the failing file and the error, and that the first failure is the one reported.